Cut-out and mask-resampling failures are still reported through their own per-module error class, while the rest of the code is moving to one common error type. The mask resampling tests should expect the common error, so callers and tests can handle every failure the same way.

Today the resampler's failure path calls AlphaCompositionError::simple(Kind::maskScalingFailed). The mask-resample test expects AlphaCompositionError when resampleMaskLanczos gets a null source or a zero target width. The per-module error classes, with their Kind enums and description() switches, are being replaced by the platform Error type. Cut-out failures will be built by factories that give an ErrorKind and a translated text. Once AlphaCompositionError is gone, this test no longer compiles. So it needs to include platform/Error.h and expect Error in both EXPECT_THROW checks.

I keep the same two inputs, because they still pin the contract: bad arguments throw and do not return garbage. The same-size identity check stays as it is. Error is the type the factories throw, so a plain EXPECT_THROW on Error is enough here. If a test wants to check the actual message, the errorOf and errorText helpers can get it. The header comment for the resampler also has to change to say it throws Error.